Building a packed picture or alpha from a source image first fills the new block with fresh plane values and then overwrites the planes with the packed pixels, so every plane byte is written twice. The block should be written once, with bytes identical to today's, including the zeroed pad.

Today the converting constructors of both `YCbCr_8_2` variants call `Allocate`. That runs `SetPlanes` and hands `AllocateBlock` a lambda that memsets the 8-bit plane to `kFresh8Bit`, the held 2-bit bytes to `kFresh2Bit`, and the pad behind them to 0. Afterwards `PackFrom` overwrites the planes. Copying into the existing buffer after allocation cannot avoid this double write. Instead I want the block initializer itself to choose between packing and filling.

So `Allocate` becomes `SetPlanes` followed by a new `AllocatePlanes(words)`. With words, the initializer packs them; without, it memsets as before. Either way it still zeroes the pad. I pull the loop out of the alpha `PackFrom` into a static `PackPixels`, so both paths share one packer.

The alpha constructor passes the source only if it holds a word for every pixel: `n == n8BitPlaneSize` and `2 * n` fits in `BlockBytesOf(source)`. Any other source gets fresh planes. The picture variant needs the source's word pairs behind its offset and a nonzero `nPlaneBytes`. Because its packer depends on the sample format, the source's format has to be in place while the block is packed. That ordering needs a careful look.

Tests should check that, for every size and format, a padded constructed picture's bytes equal a fresh padded picture packed afterwards. They should also check that padded alphas return every pixel and match fresh-then-packed bytes.